The filter buttons and tab handlers depend on the whole application player object. They also keep their own three-way choice between the picture, film and music file patterns, separate from the media table that already defines those groups. Handlers should only need the narrow context they actually use, and the list pattern for each filter should come from one place. That way adding or changing a media group cannot leave the filters out of step.

Right now applyFilter, listTab and connectFilters take a Player, reach the window list through p.windows() and the form through p.form, and pick the file pattern with a nested conditional over kPicturePattern, kFilmPattern and kMusicPattern. The Filter enum repeats the Pictures/Films/Music groups that the media table already knows. The playback and start-up handlers are moving to a PlayerContext that exposes windows and clock as plain members, so these handlers have to move with them. Otherwise playButton(p), which now takes a PlayerContext, cannot be called from listTab.

I'll make Filter an alias of MediaGroup in the header and ask groupPattern(filter) for the pattern instead of branching here. I won't keep a separate Filter enum with a mapping, because that would just be a second copy of the same list. The includes change to forms/player_context.h and window/tab_colours.h, which is where paintTabs probably lives now. The Option1/2/3 click wiring keeps the Pictures, Films and Music order, so the MediaGroup enumerators need to have those exact names, and that still needs a look. A test should check that each filter sets the same pattern as before and that listTab still marks Label6.